Text built from printf-style formats (trace lines, warnings, captions, serialized history) should always come out whole, whatever its length. Today several places write it into fixed-size buffers, so a long crew name or a wide field can be quietly cut off. Every message should use one formatting path that never truncates.

In the roster reader, the over-capacity warning and the per-crew "Loaded" trace go through FormatText. Elsewhere, code calls std::snprintf into local char arrays of 16, 24, 64, 96 or 160 bytes and returns or appends the result. Any output longer than its array is clipped without notice, though none of these arrays receives a Name through %s. I am not certain that FormatText itself is free of that limit, and it needs a look. Rather than patch each buffer size, I'll route everything through one shared Format declared in model/text_format.h. It formats into a first buffer and, when the result doesn't fit, sizes a second pass exactly, so the callers drop their arrays and the cstdio include.

The roster reader only needs the include and the rename, and the absence reader, the legality captions, the roster editor and history serialization get the same treatment. A test should pin output lengths on either side of the first pass's room (0, 251, 252) and far beyond it (4000). It should also check that precision, width, left-justify, %c and zero padding behave like printf, so "%.3s" still cuts where the format asks it to.